Setting a custom cursor image through the input server hides the system cursor, but the engine never draws the image or animates it. With a non-exclusive mouse the player then sees no cursor at all. The given animation should appear at the mouse position, offset by its hot spot, and keep playing frame by frame. Switching to a system cursor or clearing the image must drop it, and nothing should leak when the input server goes away. Re-passing the same animation must not restart it, so repeated calls each frame do not freeze it on the first frame.

Today aInputServer::setCursorImage only records the pointer in m_lastAnim, calls sendSetCursor and stores the hot spot. The graph server's endScene has only a comment saying the engine-drawn cursor belongs there. So the system cursor is hidden and nothing replaces it. The application already has a getCursorAnim/setCursorAnim slot, and I want the application to own a copy of the animation. Using the caller's pointer directly would tie drawing and update() to an object whose lifetime the input server does not control. A copy can be played and advanced independently.

In setCursorImage, a null anim deletes the copy. A new non-null anim that differs from m_lastAnim is assigned into the existing copy, or a new copy is allocated if there is none, and then play() is called. The same anim given again leaves the copy untouched, so its playback continues. Every path that resets to the arrow or a system cursor also deletes the copy: construct(), setSystemCursor(), and the destructor when this server is the registered one. I keep the deletion in one small helper in the anonymous namespace. In endScene I draw the copy at the mouse position less getHotSpotX/Y, but only while the input server reports non-exclusive mode. After the frame-time wait I advance it by t minus m_prevFrameTime.

The existing tests cast int storage to aAnim*. That no longer works because the input server now copies the object, so the tests need real aAnim instances. The tests should pin down several things. The copy should exist after a non-null image, be gone after nullptr, setSystemCursor or destruction, and not restart when the same pointer is passed again. No cursor should be drawn while the mouse is exclusive.